Several test files each carry their own copy of the plug-in entry wrapper around VstPluginEntry with createEffectInstance. They also each repeat the load-open-resume steps through CVstHost and the cast from AEffect to CVSTSynth. The copies have begun to drift: one checks IsLoaded before opening, one casts before opening, one adds a null check. Every test-made instance should come from one shared entry and open the same way. A test that needs the instance left switched off should still be able to ask for that.

Today TestSynth::Open calls VstPluginEntry directly. It falls back to SpineTestHost::Callback when no callback is given, casts the result to CVSTSynth, dispatches effOpen and the sample rate, sends the block size when one is positive, and resumes. Separately, tests that use our host library each define their own Entry or SynthEntry and call host.LoadEntry, host.Open and host.Resume. Each then does its own static_cast through AudioEffect::FromAEffect. So there are several copies of one entry wrapper and several variations of the open sequence.

I'll make TestSynth the single source. A static Entry wraps VstPluginEntry. A static SynthOf does the cast. A static OpenIn loads through CVstHost::LoadEntry, opens, and resumes unless switchOn is false. A sibling, OpenLibraryIn, does the same through host.Load on TESSARAN_PLUGIN_PATH, so the built library opens identically. Both share a small helper that returns false without opening when loading failed, which covers the old IsLoaded guard. I keep switchOn as a parameter, not a separate function, because the only difference is whether Resume is called. I'll also split Open into Build, which creates the instance and records mSynth, and Start, which sends the open, rate and block-size dispatches. A test can then build without starting. Open returns true after Resume, because Build already rejects a null effect. In the header I add forward declarations for CVstHost and the string include, and update the header comment to mention Build.

The callers drop their VstEntry include and local entry functions in favour of TestSynth. The arpeggiator fixture now sets the sample rate and block size before loading, which matches the new contract that the host applies them at open. Its null check on the synth goes away, since SynthOf returns a reference. Tests should confirm that each converted fixture still loads and plays, and that OpenIn with switchOn false leaves the instance opened but not resumed.